When a step of a purge is refused (for example, "database is locked") and the operator retries it successfully, the report still counts that refusal. It treats it like any other rejected unit and can show the purge as failed. A step that eventually succeeded should be reported as done. The retry should only be noted, both in the summary and in the JSON report, so operators are not alarmed by errors that were already resolved.

Today ArmarInforme walks d.Unidades() for each purge and folds every unit into the purge's outcome. A refusal recorded before a successful retry of the same step is seen as a plain kRechazada. It feeds the purge's result and rejected count even though a later entry with the same purga, unidad and pasada ended kOk. My plan is to scan the journal once before the per-purge loop. Each refused entry gets flagged if a later entry matches on those three fields and is kOk. I look only forward: a refusal that comes after a success, or that is never followed by one, stays a real refusal.

Inside the loop I switch to indexing so I can consult the flag. A flagged unit only bumps p.reintentadas and then skips everything else, so it never touches general, primerRechazo or the rechazadas count. That needs a new reintentadas field on InformePurga. JsonInforme emits it only when it is non-zero, so existing reports stay unchanged. The scan is quadratic, which seems fine for journal sizes.

The HTML summary should mention steps "hechos al reintentarlos". It should also probably keep the time the error dialog stayed open out of the duration, and that still needs a look. A test should force one refused statement, answer Reintentar, and check that the purge reads "Hecha" with the retry noted.